Several screens and tests each define their own private helper that turns a narrow char string into a QString at runtime. Every label, column header, field name and message pays for that conversion at runtime, and the same helper is copied from file to file. The movement-details dialog also hardcodes the colours of its "Para Sair Pressione Esc" footer in an inline stylesheet, so its look can drift from the rest of the application. The wanted outcome: these literals are built at compile time with Qt's standard idiom, the duplicated helper is gone, and the footer uses the application's shared appearance.

Right now the movement-details dialog, TFMostraDadosMov, has an anonymous-namespace function S() that calls QString::fromUtf8 on a const char*. The window title, header captions, grid column titles, menu actions and the "no boleto nor PIX" message all go through it. So do the map keys in caixas_, the rotulo == "Descrição" check, and the pus() calls in preencher(). Each of these is a runtime UTF-8 decode and allocation. The same helper appears in the parcel-generation dialog, in the movement data-module test and in the payables listing, so this is one cleanup that has to happen across all of them.

I'll replace S("...") with u"..."_s from Qt::StringLiterals and pull the namespace in with a using-directive after the includes. I'm choosing this over QStringLiteral even though the file already uses QStringLiteral for object names and field names. The _s form is shorter, reads better in the long initializer lists, and is Qt's current recommendation. Both forms produce a QString at compile time, so mixing them for now doesn't hurt. I won't rewrite every existing QStringLiteral in this pass. I'll also add an explicit QString include so the file doesn't depend on it arriving indirectly.

One spot can't use the literal. The criarConsultas lambda takes its SQL as a const char* parameter, and a user-defined literal can't be applied to a runtime pointer. There I'll call QString::fromUtf8(sql) directly, which does exactly what S() did. Turning every call site into QStrings just to use the literal isn't worth it. The QLatin1Char and QString::fromLatin1 uses stay as they are.

The risky edge is that caixas_ is keyed by the caption text. The keys are inserted in montarCabecalho, then looked up in the right-alignment loop and in preencher. All three have to produce identical strings. Captions with accents, such as "Código", "Funcionário", "Acréscimo" and "Descrição", need special care. With u"" the compiler encodes them as UTF-16 from the source, so the file has to be read as UTF-8. The old fromUtf8 path depended on that too, so nothing changes in that respect. A mismatch here would make caixas_.value return a null pointer and crash on setText or setAlignment. I'll change every key site together rather than leaving a mix. "CPF\\CNPJ" keeps its escaped backslash, and "Nº" works the same way.

Separately, the footer label sets its own "background: #1d4e89; color: white; padding: 4px" stylesheet. I'll drop that and call ui::aplicar(sair, ui::Aparencia::FaixaRodape) from platform/ui/aparencia.h. The footer then follows the shared look instead of repeating colours, and I'll need to include that header. It's worth a quick look whether FaixaRodape keeps the same visual intent, though I'd expect that's what it exists for.

For tests, the data-module test itself switches to _s literals. Its multi-line SQL has to concatenate the adjacent string pieces before the suffix applies, and I need to confirm it still runs the same statements. For this dialog, a test should open it for a known movement and check that every caption box is filled: accented keys such as "Descrição" and "Acréscimo" must resolve to real widgets. It should also confirm that the Descrição box spans four columns. Finally, it should check that the copy action still shows the message when a parcel has neither LINHADIGITAVEL nor PIX.